When many items are inserted into or removed from a list box during a bulk update, every insert or remove still refills and rebinds the visible rows. That makes a large batch slow for no gain. The rows should be brought up to date once, when the bulk update ends, and still match the items exactly.

Today InsertItem and RemoveItem always call FillRows and then RebindRows(index), even when mBulkUpdate is set. Only the client extent, the widest width and the drop-down count wait for the end of the batch. So a batch of N changes rebinds the rows N times, and each pass starts at that item's index. Only the last state matters. It is enough to remember the lowest index touched, because every row from there on may now show a different item. I keep that lowest index in mRebindFrom, set to -1 when nothing is pending. A small RebindAfterBulk merges each new index with std::min.

When mBulkUpdate is set, both methods return early after the index bookkeeping. FitToItems then does FillRows and RebindRows from the stored index and resets it with std::exchange. That has to come before MeasureWidest, because the measuring reads the row looks, which follow the items the rows show. The -1 sentinel also keeps a batch with no changes from rebinding at all.

A test should do inserts and removes at mixed indices inside one bulk update, including removes that leave a lower index than the first insert. After the update ends, every visible row should show the right item and the widest width should be correct.